The individual-sheet (kojin) print header still uses the old T-prefixed names for its source struct and for the print layer's types. The print layer and the shared form base have moved to plain names with lower-case methods. This header should follow that convention so callers, the form and the tests read consistently and keep compiling.

Right now the header declares TKojinSource and writes its functions against print::TRect and print::TCanvas. The print namespace is dropping the T prefix: Canvas, Rect, CanvasFont, PrintJob, RecordingCanvas, with camelCase methods like textOut, setFont and unitScaleX. The form base becomes StudentSheetForm. Once that lands, this header no longer names real types. I rename the struct to KojinSource and switch KojinChartRect and PrintKojinText to print::Rect and print::Canvas. Behaviour stays the same. Kept-name types such as TCalcTest, TNameData, TSotenData and TfrmPrintKojin stay as they are. Only our own value types, the form base and the print layer move, so I am not renaming those.

Everything that uses these names has to change at the same time. That means the implementation and its static helpers, the form's KojinPrint holder and its RunJob lambda, the form header's forward declarations, and the test's Grade::source() and Texts helper. The existing text-position tests through RecordingCanvas should pass unchanged, which shows nothing moved.